The module test judges too little. The calibration step never checks the level the pulses stand on against mid-scale. The leads step never checks the noise between beats. The restore step only confirms that samples keep arriving after the start commands are sent again, and never confirms that the module really is back at the start state. Each of these needs a configurable limit with a sensible default, so a drifting baseline, a noisy lead or a restore that failed to take effect is caught.

The limits struct today covers calibration height, droop, step ratio and rail samples. It covers lead ratios and Einthoven agreement. It has nothing for the restore step beyond what the sample-delay check uses. I am adding three things. The first is a baseline offset in counts against mid-scale 128, taken as the median over the three amplifications, with a default of 8. The second is an rms noise ceiling between beats, applied to every lead, with a default of 1 count. The third is a new Restore group with a measure window of 6 seconds and an R-wave change of at most 15 percent. I keep the R-wave figure as a percentage rather than an absolute count because lead II's amplitude depends on the patient. A relative comparison against the leads step's average is what tells me whether the module is back on lead II at the start amplification. The defaulted operator== on each nested struct picks up the new fields automatically.

The reader/writer visitor and the bounds table must learn the new keys too. The bounds I plan are these. The baseline offset goes from 1 to 64, because below a count, rounding alone moves the level. Noise goes from 0.5 to 20, because rounding alone reads about 0.3. restore.measureSeconds needs at least 2 seconds so there are three beats and a rate. The R-wave change is capped at 50. The restore step then measures the rate, the heart rate, lead II and a calibration pulse. It does this only when a delay was measured and restoration can be verified. Tests should round-trip the new keys, reject values outside the bounds, and confirm that the built-in defaults lie inside them.